The main window class has grown into one large unit. The pupil's procedures (start-up, the button dispatch, selection and deletion, undo) sit beside everything about showing the design at any size: the factor, the zoom keys and Ctrl+wheel, full screen, the styled buttons and the design geometry. This makes each part hard to read and to test on its own.

I want the sizing behaviour kept apart from the window's procedures, with no visible change to either. A press on the drawing area, by mouse or keyboard, should be one step. A press on any shown pixel of an existing dot must store nothing, at display scale 1 and at grown sizes.

Today MainWindow derives straight from QWidget and does two jobs. The first is the program's procedures: StartUp, Clear, the steps kept in UndoHistory, selection in the point list. The second is the design at any size. For that it holds m_transform, m_designGeometry, m_buttonFaces, a ZoomedStyle, a QShortcut for leaving full screen and the Ctrl+wheel remainder. It also exposes ZoomIn, ZoomOut, ZoomReset, LargestFactor, kZoomSteps and DesignGeometry, and overrides resizeEvent, changeEvent and wheelEvent. The source file carries the label and button styling, the colours, the zoom step tolerance and the focus margin as well. None of that depends on points or reports.

I plan to move the sizing half into a base class, DesignWindow, and have MainWindow derive from it. I considered two other routes. One is a helper object that MainWindow owns and forwards to. The other is splitting only the source file while keeping one class. A helper would still leave MainWindow overriding resizeEvent, changeEvent and wheelEvent just to pass them on. A split file would keep the members and includes tangled in one header. As a base class, DesignWindow can own those event overrides itself. Transform() and DesignGeometry() stay callable on a MainWindow, so test helpers like InWindow, which reads window.Transform().Factor(), can use them. The header then drops QWidget, QShortcut, QWheelEvent, design_transform.h, utility and vector. It still needs array and string for its own members.

Control creation also leaves main_window.cpp. CreateControls and ConnectEvents stay private members of MainWindow, but I'll define them in controls.cpp with the window's title, palette, labels and buttons. main_window.cpp is left with the procedures and the constructor. The constructor now initialises DesignWindow and no longer creates the style. Place and PlaceButton move to the base class, probably as protected members, so CreateControls can still put each control at its design rectangle. I still need to check how the base learns each control's design rectangle and face colour. It needs them to lay the design out again on every resize.

I'm also adding PlacePoint(float x, float y): a press on the drawing area, by mouse or keyboard, taken as one step. This gives both input paths a single entry, which runs through the same undo-keeping code. Otherwise each path could round design coordinates its own way. The edge case I care about is a press that lands on a dot already drawn. At a non-integer factor, a device pixel of the shown dot can map back to a design position just past the dot's square, and that press would store a fresh point. The conversion from window position to design position has to agree with how the dot is painted.

A test should pin this down through the platform's own event path. Grow the window to factors 1, 1.79 and 2.39, which stand for display scales 1, 1.5 and 2 on a projector-sized window. Place two dots at (100, 100) and (205, 150), then grab the window. Press every dark device pixel within four design pixels round each dot. After each press the table must still hold exactly 2 rows. On failure, the message should name the device pixel, the dot, and the coordinates that were stored.

The benchmarks built their own shown window and now probably use a shared ShownMainWindow helper that takes the screen size. I still need to check the remaining users of the removed header items, such as zoom tests calling ZoomIn or kZoomSteps, and make sure they reach the same names through DesignWindow.